In the mean wind frame, the spin control for the minimum number of "good" values (range 1 to 17280) is built and then resized by hand right afterwards. It should be created with the same helper and sizing as the other spin controls, so it matches the rest of the form without a one-off fixed size.

Right now SpinEditMeanWindAnzGutWerte is made with MakeSpinEdit at col[1], row 120, range 1 to 17280. The next line forces it to 70 by 22 with resize. That hard-coded size is probably there because MakeSpinEdit doesn't size the widget well for a five-digit upper bound. It's also the only manual resize on this control in the constructor. I'd rather switch to MakeSpinBox, which takes the same name, position and bounds plus a trailing argument, here 1. My guess is that this is the step, and that the helper handles the width itself, so the resize line can go. I still need to confirm what MakeSpinBox's last parameter really means and how it sizes the control.

The range stays 1 to 17280 and the object name stays the same, so lookups by name shouldn't be affected. I need to check whether MakeSpinBox returns a different widget type. If it does, the member's declaration in the header and any code that reads or writes its value have to be updated to match. When testing, I should see the full value 17280 without clipping, the minimum still clamped at 1, and the control lined up with its label at row 122.